The grid's auto-complete choice list lists the same text twice when a caller adds a name it already holds, for example when pane names are copied into a dialog's own list and new net names are then offered to it. Adding a text the list already holds should not create a second entry. It should give back the index of the entry already there, while names that differ only in case stay separate entries.

Today the list box's adding goes straight to CListBox::AddString, so every call makes a new entry whatever the list already holds. That now matters because the instance connectivity dialog gives its signal cells their own copy of the pane's signal list. Net names the dialog makes are probably offered to that list too, and a name can easily arrive twice. Callers such as CopyListEntries put the returned index into SetItemData, so the call has to return the real index of the entry that holds the text.

I cannot rely on FindStringExact alone, because it ignores case and would merge "net1" with "NET1". Instead I walk its hits: start from -1, compare each hit's text with case, and search again from that index. The search wraps round to the start, so I stop once it comes back to the first hit. That keeps the loop from running forever when every hit differs only in case. A null text returns LB_ERR. The header comment says LB_ADDSTRING works like this call, so I still need to check that WindowProc routes that message here and that CKXListComboBox goes through it.

Tests should pin down four things. A repeated text returns the same index and leaves the count unchanged. A text that differs only in case is added as a new entry. A null text gives LB_ERR. Item data set through the returned index lands on the existing entry.